Export currently writes the .cdat, .gor and .goq files by copying the text buffers in Form2. Their names, extensions and "not available" messages are hard-coded in several places. Each format's text should instead be built from the run data at export time, one shared description per format, so the dialog and the command line agree and adding a format means touching one place.

Today ExportChoice is a struct of three bools: ChainData, gofr and gofq. The dialog's choice() fills it from the three check boxes, and updateExportButton ORs those bools together. exportFiles and exportTargets each keep their own arrays of extensions, and exportFiles also keeps the messages. They decide whether a file is empty by comparing a Form2 buffer to kBufferStartText. The command-line path writes its files separately again. With the formats going into a table of FormatInfo entries, ExportChoice becomes a vector of pointers into that table. So choice() has to produce that vector, and the enable check becomes simply "not empty".

I map each check box to a format key ("cdat", "gor", "goq"). I iterate the table in the outer loop rather than the boxes, so the vector stays in the table's order, which the header promises. A test should pin down four things: ticking boxes in any combination yields formats in table order, nothing ticked disables Export with its tooltip, an unavailable format gets its whyMissing note, and the Command1_Click call site probably needs an ExportData instead of Form2.